Running Quan with Auto-cal (/quauto) fails with a "not available in this version" message. The first pass already gathers points for re-calibration, but the energy calibration is never refitted between the two passes. The wanted outcome: /quauto refits the energy calibration and analyses again with it.

For the refit and its report, each gathered point should also carry a fit weight and the nuclide it came from.

In ReportNuclide, when autoCalFirstPass is set, the code gathers a recalibration point for each line that passes the checks. A line qualifies when its fraction is above 0.5, its uncertainty is below 20.0, the result is not undetermined, and the list has room under kRecalibrationPointRoom. Today a point holds only the peak's centroid and the line's energy. The refit between the passes needs a weight per point, and the report should say which nuclide gave each point. RecalibrationPoint therefore gains a weight, defaulting to 1.0, and a nuclide string of up to 8 characters.

Here I fill in all four fields. Every point found by the first pass gets weight 1.0f for now. The name comes from record.name, with trailing spaces and NULs stripped by TrimEnd from platform/text_trim.h, then cut to its first 8 characters. I trim before cutting so padding never counts toward the 8. The name is copied into a std::string because the trimmed view points into the record.

A test should confirm that the second pass finds the drifted Cs-137 peak once the calibration has been refitted. A check that each point records the right nuclide name, with no padding left, is probably worth adding too.